Every COM entity wrapper (QV align, QV exist, cross section, string, triangle and probably others) carries its own identical block of host members: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer and Visible. Each also carries the same base-class list and the same COM interface map. All of it is boilerplate. It should live in one shared place, so the wrappers only hold their own members and cannot drift apart.

In the QV align wrapper's source file, each host member is a single-call forward to a zqcom::entity helper. get_ObjectName passes the literal L"TELKQVAlign". The header repeats the same list of base classes, COM_INTERFACE_ENTRY lines, the errorInterface override and the FinalRelease forward that the triangle, string, cross-section and QV exist wrappers have. Adding another wrapper means copying all of it again. A mistake in one copy, such as a missing interface entry or the wrong object name, would be easy to miss. Macros could shrink the text, but a templated base fits better. I would parameterise it on the class, interface, IID, CLSID and host entity, derive it from ObjectFrame, and have it define the host members once.

The only per-class data is the object name. The header exposes it as a kObjectName constant that the base reads, so the literal moves out of the source file. get_Application stays in the wrapper for now because it calls applicationObject; that probably needs a look later. The include changes from WrapperFrame to EntityWrapper. A test should check that QueryInterface still returns every interface the old map listed, that ObjectName returns TELKQVAlign, and that Erase, Layer and Visible still reach the entity.